Reply and out-of-office reply rule actions are not checked as carefully as other actions. Any ActionFlavor is accepted for them, even though MS-OXORULE 2.2.5.1.1 allows only 0, DO_NOT_SEND_TO_ORIGINATOR or STOCK_REPLY_TEMPLATE. An OOF reply action built by the library also has no reply-template GUID; it goes out as GUID_NULL. Without the GUID, the server cannot match the action to its template message, and the auto-reply quietly never goes out. Invalid reply flavors should be refused before anything is sent. Callers building an OOF reply action should supply the template's GUID, and it should be carried through to MAPI unchanged.

At the moment `ValidateFlavor` returns as soon as `CarriesReply` is true, with a comment saying reply flavors are left to the server. The rule-action tests pin this down. "oof reply, any flavor" uses 0xFFFF and "reply, any flavor" uses 7, and both expect an empty error. The round-trip test builds its reply with flavor 3. It also builds the OOF reply with `NewOofReply` and only an entry id, so it asserts that the written `guidReplyTemplate` is `GUID_NULL`. That assertion documents the gap rather than correct behaviour.

The spec is precise about reply flavors. The only values allowed are 0, `DO_NOT_SEND_TO_ORIGINATOR` and `STOCK_REPLY_TEMPLATE`, which the tests use as 1 and 2. So I will check them inside the reply branch and throw with the value formatted through `WithHex` as `0x%.8X`, like the other flavor errors. Then I return, so reply actions never reach the "must be 0" rule meant for non-forward types. The check compares against each allowed value exactly instead of masking bits. That matters: 3 combines both flags and must be refused, and a bit mask would let it through. 0xFFFF is refused as well.

For the GUID, `NewOofReply` gets a required `GUID` argument that it stores in `ReplyTemplateGuid`. I could add a defaulted parameter instead, but a default of `GUID_NULL` is exactly the value that breaks delivery, so making callers state it is the point. Every caller needs a look. `InstallOofReply` is the main one. It should generate a GUID with `CoCreateGuid` per MS-OXORULE 3.1.4.2.5, write it to the template message as `PR_REPLY_TEMPLATE_ID`, and pass the same value to the action. If GUID generation fails, it should throw rather than go on with a zero GUID.

In the tests, the expected error text is built from a shared prefix constant plus the hex tail. That way "reply 3" expects `0x00000003.` and "oof reply FFFF" expects `0x0000FFFF.`. I keep passing cases for flavor 0 on an OOF reply, flavor 1 on an OOF reply, and flavor 2 on a plain reply. The OOF cases now call `NewOofReply({1}, {})` with an explicit empty GUID, since validation does not look at the GUID. In the round trip, the reply drops to flavor 2 so it stays valid. The OOF action gets `SomeGuid()`, and the assertion on the written action compares against that GUID instead of `GUID_NULL`.

A delivery-level test should show the GUID actually matters. It installs the OOF reply, flips a bit of `ReplyTemplateGuid` on the stored rule, and calls `Modify`. It expects the simulator's protocol report to flag "ReplyTemplateGUID differs" under 2.2.5.1.2.2. It then expects no automatic reply in Sent Items, while the original message still reaches the Inbox. That test modifies a rule read back from the table, which leads to a related point: `Modify` should refuse an empty provider. The provider is sent with every change, so an empty one would detach the rule from its owner. The rules-table test that cleared `Provider` before `Modify` has to stop doing that and gain a refusal case instead.

What the tests must pin down: the exact accepted set {0, 1, 2} for reply types and the exact message for rejected values, including combined bits. They must also show that the GUID given to `NewOofReply` reaches `actReply.guidReplyTemplate` byte for byte and reads back equal through `SameAction`.